A tool-bar button's tooltip stays up, or comes up, after the button opens a modal window, and also after the program loses activation to another application. The tip floats over the dialog or over someone else's window. Tips should only show while the program is active and nothing modal covers the bar.

Today each parent gets one tooltip window, kept in the `TipWindows` map, and `ControlTip` only places or removes tools in it. Nothing ever tells that window to stop tracking. So a tip that is up when a click opens a dialog stays there, and a floating bar that the modal window does not disable can raise new tips over the dialog. Removing and re-adding tools would lose the hints. `TTM_ACTIVATE` is the common-controls switch that both suppresses tips and hides the current one. I add a per-parent `active` flag to `TipWindow`, a guarded `Activate` helper that skips redundant sends and dead handles, `SetActive` for one parent, and a static `DeactivateAll` for when the app deactivates.

Activation applies to the whole tooltip window, so it affects every tool of that parent. That is acceptable because the button re-evaluates on each mouse move through `TipsAllowed`. That check looks at `GetActiveWindow` and whether the root and root-owner windows are enabled, which catches a floating bar whose owning form is disabled by a modal window. `Click` switches tips off first, and the activate-app hook calls `DeactivateAll`. A test should show a tip coming up on a floating bar, then show that it is hidden when the click opens a modal window and stays down while that window is up.